The frequency sweep solves its grid one frequency at a time, so a fine grid on a large sample takes as long as all its solves end to end, even on a machine with idle cores. I want the sweep to compute several rows at once when asked with a `-j` count. The summary should say how many jobs ran, and progress on the error stream should count rows done out of the total rather than naming the frequency being worked on. The sweep's table and the program's own files must stay exactly as they are today.

Today the sweep test runs the sweep binary with no command-line options, because `run_sweep` only takes a directory and a deck. It expects a summary line ending "3 frequencies from 3 to 1000 Hz" and a progress line of the form " frequency 2 of 3: <f> Hz, backward error ...". That wording comes from `Progress`, which on a terminal first shows the frequency being computed and then rewrites it with the backward error once it is solved. That only makes sense when one frequency is in flight at a time. Once rows are solved concurrently, "frequency i of n" stops saying anything useful about progress, so the line should count rows done instead.

The test helpers need an options string that is passed through to the command line. I give it an empty default so `run_program` and the existing sweep callers are unaffected. In this test I run the sweep with "-j 2" and pin down that the summary gains ", 2 jobs", that the table still has 3 rows, and that no program file is touched. The second progress line should read " 2 of 3 rows done: " followed by the second grid frequency. That probably relies on rows being reported in grid order even when they finish out of order, which the test guards against regressions.

The failure-case expectations also move to the "rows done" wording: the inaccurate-extreme case, and the disk-full case where "2 of 10 rows done" must not appear. Its "stopped at frequency 1 of 10" message stays as it is. I leave the remaining summary lines and the CPU-time check alone.